A full recount walks the QSO log through the database once per multiplier kind and per band, and each step goes back to the table. On a large log this makes the recount slow. The recount should read the log once and count the multipliers from that single reading, with the same totals as before.

Today CountMultis takes a TdbContest handle. It seeks with SearchKey or First on the kind's key, steps with Next, copies each record out with GetQsoRecord, and decides readability from IsDetached. The recount calls it for every kind in kListOrder on every band, so the same records are fetched from the table many times over. I want the recount to read the log once into a snapshot and walk its indexes in memory. That means the counting logic has to run against an abstraction covering First, Search, Next, Record, Readable and VisitBand, which I'm declaring in qsowalk.h.

I'll keep the existing TdbContest signature as a thin wrapper that builds a TTableWalk, so the window's callers don't change. I'm adding an overload that takes a TQsoWalk, and recount.h gets a matching CountBandMultis overload. When a kind is inactive and unfiltered, only the band's QSO count matters, so VisitBand can skip the ordered walk. If VisitBand returns false, the code falls back to the key walk.

Tests should check that table and snapshot walks give equal results per kind and band, for both per-band and whole-log scopes. They should also check that records with a nonzero marker other than a space are excluded from Visited and Qsos.